When a grid has a fixed (frozen) band, typing into a cell there and then moving on to the scrolling part, or the other way round, makes Qt warn that an editor "does not belong to this view". Closing an edit, whether by Enter, the grid's editing switch, or the changed-value check, can also act on the wrong editor. Each part of the grid should open and close only its own cell editors. Edits in both bands should commit cleanly and without warnings, and the changed-value check and the font changes should behave the same in either band.

Right now the main view m_view and the frozen view m_frozen share one KxGridDelegate, m_delegate. A QAbstractItemView connects to its delegate's closeEditor and commitData signals and treats any editor they carry as its own. With one delegate, an editor opened in the frozen band also gets signalled to the main view, and the reverse happens too. That is where Qt's "does not belong to this view" warning comes from. The code also fetches the open editor through m_delegate->openEditor() in SetEditing, editorChanged and EnterMove. Then it hands that editor to editingView(), which may be a different view from the one whose delegate made it.

I could filter the signals in each view, or keep tracking the open editor's owner inside one delegate. But the view's wiring to its delegate is Qt's, not ours, so giving each view its own delegate is the direct fix. I'll create m_frozenDelegate for the frozen view. I'll also add a small helper, delegateOf(view), that maps m_frozen to m_frozenDelegate and every other view to m_delegate. Each place that currently asks m_delegate for the open editor will ask the delegate of editingView() instead. In editorChanged the null check on the editing view moves ahead of the delegate lookup, because delegateOf needs a view.

The second delegate also needs the state the first one gets. The font calls in SetFontSize and applyAppearance must now reach both delegates. Any other setup done on m_delegate in the constructor or elsewhere probably needs the same check, and I'll look for it. The test helper TypeIntoFocusedCell takes its delegate from grid->view(), so it will miss editors in the frozen band. It should use viewFor(currentIndex().column()) instead.

The test should split the orders lines grid into two bands, with PRICE in band 1 and the rest in band 0, and fail on any "does not belong to this view" warning. It should type QTY in the fixed band and PRICE in the main part. Enter then adds a line, whose first cell opens in the frozen view. After posting, the stored row should read 7/9.